When a client-info field edit reaches the limit, the "Edit Limit Reached" message appears while focus is still moving off the field. Focus can end up on a field that is then locked instead of on the menu choice. The message should come after focus settles, and the tests should expect that timing.

Right now frmClientInfo::leftField counts the edit and calls ShowEditLimitMessage synchronously. That happens in the middle of the focus change. The box's own display then disturbs where focus lands, so it can stay on a field that gets locked. The fix is to keep counting the edit at once and to post the message with a zero-delay single-shot timer, so it runs after the focus move is done. That means the message box does not yet exist as soon as Tab returns.

This test file asserts things immediately after press(Qt::Key_Tab). Two of them need to wait. The prompt count becoming 1, with title "Edit Limit Reached", must now use QTRY_COMPARE. So must the check that focus is on choice(w, 0) after the third change. The later exact comparisons of title and text stay as they are, because by then the prompt has been recorded. The test should pin down that, after the limit is hit, the prompt is shown exactly once and focus settles on the first menu choice rather than on a locked field.